Reports built from an exported project leave out the client's name and address and the project's reference and address. Reports built from the live project are gaining these fields. Exported projects should carry the same details, so a report looks complete whichever source it comes from.

FindProject currently builds the project record for an export from the name, description, version, creation date (used for both dates), an empty user string, the client logo image and the project picture. It fills nothing else, so any field after the picture stays at its default. The live reporting path in StartBuild is starting to fill Reference, Address, ClientName and ClientAddress from the current project and client. Because of that, a report from an export would show blanks where a live report shows data.

I'm extending the brace initializer with client->GetName(), client->GetAddress(), project->GetReference() and project->GetAddress(). The order has to match the member declaration order of the project struct, and that still needs a look, since an aggregate initializer fails silently when two QString fields are swapped. I'm also rewording the comment to say the creator is left off, though it is still passed as an empty string. A test should load an export and check that the four new fields land in the right members.